Every plot currently re-lays out and repaints the whole figure, even when only one plane got new data and the grid and window size are unchanged. In a figure with thousands of planes, each plot therefore costs time in proportion to the figure, not to the plot. A plot whose points cannot be laid out for lack of memory should also fail cleanly. The figure should keep what it showed before, drop the objects that plot just added, and report the out-of-memory status (90) to the caller rather than crashing or leaving half-made objects behind.

Today both the hold-timer path in OnFigureTimer and FinishPlot do the same three steps: CommitPending, PositionPlanes, then Redraw(nullptr). PositionPlanes resizes every plane from PlaneSnapshot and the redraw covers the whole window, so a single plot touches everything. Nothing records what the last layout was, so the code cannot tell when a full re-layout is actually needed. I want PositionPlanes to remember the rows, columns and figure size it laid out for (m_laidRows, m_laidCols, m_laidSize). The initial size is {-1,-1}, so the first show always does a full layout.

I'll put both paths behind one CommitAndShow. It first copies m_pending, since CommitPending probably clears it. If the grid or size has changed since the last layout, it does a full layout and redraws everything. Otherwise it resizes only the committed planes, because options may have changed their margins, and repaints each one's outerRect grown by a few pixels so the selection marks are repainted with it. Resizing every plane and then clipping the redraw would still cost time in proportion to the whole figure, so it doesn't solve the problem.

For memory, Resize can throw bad_alloc while laying out points. Before committing I note which objects are in each pending plane's m_newObjects. On failure I erase exactly those from the plane's objects, clear m_newObjects, mark the plane changed and clear m_pending. Then I try a full layout and redraw, swallowing a second bad_alloc, and return false. Older objects stay as they were. The hold-timer path has no caller to report to, so it ignores the result. FinishPlot returns it, and the device entry points map false to status 90 and also catch bad_alloc during parsing. Tests should check that a plot into an unchanged grid repaints only that plane. They should also check that a failed commit removes just the new objects and leaves earlier ones intact.